Accelerated-life and regression fits can be badly conditioned. Times in very large or very small units, predictors far from zero, or correlated predictors make the information matrix nearly singular, so fits stall or give poor estimates. Today only predictor centring helps. The fit should run robustly whatever the units and design, and still report estimates and the information matrix in the caller's parameters.

Today this header declares CentredRows. It takes the prepared ScaledRows and moves the accelerated-life stress, or the non-constant regression covariates, to their means. It only does so where a mean lies farther from 0 than its standard deviation, and it reports the result through PredictorCentring. The objective uses it via CentrePredictors. That only fixes the intercept being tied to the slopes. Time units still make the location coefficients huge or tiny beside the scale, and correlated predictors still tie the slopes together. Rather than bolting more special cases onto the centring, I am replacing it with a single affine map to internal coordinates in a new fit_coordinates.h. That map rescales time, centres and orthogonalises the design, and measures parameters from a chosen start. The start is either the caller's or the data's own, whichever gives the lower objective.

So CentredRows goes from this header, and PredictorCentring and CentrePredictors go from the likelihood header. Every caller of CentrePredictors, FromCentred and InformationFromCentred probably needs a look so it can switch to UseInternalCoordinates and map results back. The objective now evaluates at row-level parameters and keeps its own held values for the rewritten rows. Tests should pin down three things. Estimates and the information matrix should come back the same as the untransformed fit on well-conditioned data. Fits on data in extreme time units and with offset, correlated predictors should converge. A nearly dependent design should leave the coordinates inactive and fail as before.